Some programs save .xlsx files whose internal part names use backslashes (for example xl\workbook.xml) instead of forward slashes, and some also write their relationship targets that way. Excel opens such files, but our workbook reader probably cannot find the workbook and sheet parts in them, so importing them fails. Such a file should read exactly like the same workbook written with forward slashes, with the same sheet name, headers and cell values. This matters because users receive spreadsheets from many tools and cannot be expected to re-save them first.

The reader locates parts by name. It starts from the root relationships, follows them to the workbook, then to the sheets, shared strings and styles. The existing test that finds parts through relationships suggests this. Each lookup probably compares against a forward-slash name, and relative targets are probably resolved by joining on "/". An archive whose entries are named with backslashes then has no entry that matches. A backslashed target such as worksheets\sheet1.xml resolves to a name that also matches nothing. Both need a closer look in the reader's lookup and path-resolution code.

I want one rule. Treat a backslash in an entry name or in a relationship target as a slash before any lookup or resolution. I could instead try each name in both spellings at every lookup. That breaks down when names and targets are mixed, and it would have to be repeated at every call site. Normalising once, where the archive's entry names are gathered and where a target is turned into a part path, covers the root relationships, the content types, the workbook and every sheet part the same way. Relative segments and a leading slash should then resolve just as they do for slash-written files.

The test should pin down two things. First, a workbook from our own writer, with only the zip entry names switched to backslashes, reads the same as the unmodified file. It is written with Čelik and a couple of price rows so that text and numbers both come through. Second, the hand-made standard fixture reads the same with both its entry names and the Target attributes in its _rels parts backslashed. For each case I compare the sheet name, the headers and every row's cells against reading the plain file. I assert the row list is not empty, so an empty result cannot pass by matching an empty one.

The test should also guard itself. It asserts that an entry literally named xl\workbook.xml is present, so a renaming step that silently did nothing cannot make the test pass trivially. SCOPED_TRACE labels the two cases so a failure says which one broke.